The signature carver takes any text that merely mentions "GIF89a" or "GIF87a" for a GIF file, because the recogniser accepts a header followed by no image at all. Such finds are false and clutter the results. A carved GIF should have to hold at least one image, and anything without one should be rejected.

Today RecogniseGif starts after the header and global colour table, then walks blocks until the trailer, a byte that introduces no block, or a stop. Whatever happens in the loop, it ends by accepting up to the smaller of offset and content.Available(). Take a sentence such as "GIF89a and GIF87a are the two versions...": the loop reads an ordinary text byte, breaks at once, and the result is still accepted. Nothing asks that the file held real content. The useful distinguishing fact is an image descriptor whose sub-blocks skip cleanly. So I count each image once SkipSubBlocks succeeds, and reject when the count is zero. I also reject when Running() is false, so an interrupted walk is not accepted.

Extensions alone, without an image, also get rejected. That matches the format's purpose. The test should place the GIF-mentioning text at a sector start between zeros, as the trap list does, and expect no carved files. A real GIF with one image should still carve as before.